AppState carries fields that do not belong there. One is a fixed prompt string that only the catalog's error screens use. Another is a monochrome flag that is set at start-up and probably never read. The catalog mode field is also capitalised unlike its neighbours. The state should hold only what start-up actually decides, and it should be named consistently.

Right now prepareTables fills three things besides the encoding. It sets CatalogMode from the command line and app.monochrome from isMonochromeDisplay(). It also sets PressEnterPrompt to the literal "Press Enter: ". The prompt never varies, so it is really a constant. Its one use is in catalogErrorScreen, so it should live beside that function as a file-local constant instead of global state. As far as I can tell, monochrome has no reader. I'll still grep for the field before dropping it and the isMonochromeDisplay call. CatalogMode breaks the lower-camel style of plainEncoding, so I'm renaming it to catalogMode.

The rename touches catalogFileName, showCatalogMenu, catalogPass's error screens and deleteFlow's messages. I need to search the whole project for any other users of CatalogMode or PressEnterPrompt. I'm also refreshing the header comment, since the file covers more than start-up state. Nothing is meant to change in behaviour. A test should pin the catalog file name, the menu labels "ADD NEW TYPE FILE" and "Delete a TYPE file", and the "Press Enter: " prompt on a missing index.